When there is no runtime folder, the single-instance lock sits in the shared temporary folder. Anyone can put a file under its name first and quietly switch the one-copy rule off for that user. The lock should live where only its user can write, and it should keep holding.

Today the constructor falls back to the temporary folder when $XDG_RUNTIME_DIR is unset or missing. It names the file "<name>-<uid>.lock". Because that name is easy to predict, anyone can create it first. tryAcquire opens it with O_NOFOLLOW. If the open fails, or fstat shows another owner, it returns true without any flock, so a second start goes through. The header comment even describes this as the intended behaviour. Suffixing the uid does not help, because the shared folder lets anyone take the name.

I plan to choose a folder the user owns. That is the runtime folder if lstat shows a real directory owned by this uid with no group or other bits set. Otherwise it is a mode-700 folder under the temporary folder. If that name is already taken, it is the same kind of folder under the generic cache location. If none of these works, the path stays empty and tryAcquire returns true. An explicit dir is still used as given.

Inside that folder, a lock file that is foreign or not a regular file gets unlinked, and the open is retried once. The header comment needs to describe the new behaviour. Tests should check the folder's 700 mode and owner. They should also check that a pre-made folder which is world-writable, a symlink, or owned by someone else (this case needs root) is skipped, and that a second lock in the same spot is still refused.